Two problems with the calendar for screen reader users. When Page Up or Page Down moves to the same day in another month, the reader often says nothing, so the user cannot tell which day is now selected. The calendar's description also reads out the tooltip's raw markup instead of the day's title as written. The reader should announce the new day on a month turn and speak the title as plain text.

Today announce() sends NameChanged for every cell when shownMonth() differs from m_shownMonth, then stores selectedIndex() in m_selected and, if the calendar has focus, sends Focus for that child. A reader speaks a focused cell only when focus moves to a different one. After Page Down from 12 January to 12 February, the selected cell probably keeps the same grid index, so the Focus event repeats the last one and is likely dropped. I'll capture whether the month turned and whether the index is unchanged. Only in that case I'll first send Focus on the table itself (child -1), then on the cell. That gives the reader a real move without an extra event on ordinary arrow steps.

For the description, the tooltip comes in as rich text, so it goes through AccessibleNames::plain before withDetail joins it. Tests should cover two things. One is the Page Down row landing on 2024年2月12日 月曜日. The other is a tooltip built with convertFromPlainText that must read back with the literal "<b>" still in the text, so that markup typed by the user survives and only the tooltip's own formatting is stripped.